The nearest-neighbour bitmap scaler hands back a raw HBITMAP that the caller must remember to delete. Its one caller immediately wraps it in an owning handle anyway. The scaler also builds its 32-bit DIB section by hand, duplicating the BITMAPINFO setup that the 32-bit copy helper beside it already does, and it has its own manual cleanup when the section comes back without bits. The scaler should return an owning bitmap handle so ownership is explicit and leaks are impossible. Both places should share one way of making a 32-bit bottom-up section.

Today ScaleBitmapNearest returns a plain HBITMAP, and its header comment says the caller owns it and gets nullptr on failure. Inside, it reads the bitmap's size with GetObjectW and makes a 32-bit copy through CopyTo32Bit, which already yields a UniqueBitmap. It scales the pixels with ScalePixelsNearest. Then it fills in a BITMAPINFO for width * scale by height * scale, calls CreateDIBSection with a null DC, and checks both the handle and the bits pointer. If the handle exists but bits is null, it has to DeleteObject the result itself. CopyTo32Bit sets up an almost identical BITMAPINFO and makes the same two-part check on its own section.

There are two problems. First, ownership is split: the function works with RAII types internally but hands out a naked handle. The caller in the frame-region code, LoadScaledBitmap, immediately wraps it in UniqueBitmap. Any new caller could forget to do that. Second, the section-creation code appears twice, and only one copy does the "handle without bits" cleanup by hand.

I plan to pull the shared part out into a small helper, Create32BitSection(dc, width, height, bits). It fills the 32-bit BI_RGB header with a positive height, so rows run bottom-up as both uses expect. It clears bits first, wraps the CreateDIBSection result in a UniqueBitmap, and resets that handle if bits came back null. Callers then only need to test the handle, and the DeleteObject branch goes away. CopyTo32Bit passes its memory DC. The scaler passes nullptr, as it did before, so nothing changes in which DC the section is tied to. I would rather have the helper own the bits-null case than leave each caller checking two things. A caller that tests only the handle could otherwise memcpy into a null pointer.

ScaleBitmapNearest then returns UniqueBitmap, and each early exit returns {} instead of nullptr. The header must change to match. It has to include the handles header so UniqueBitmap is known there, and its comment should say the result is empty on failure, not that the caller owns it. LoadScaledBitmap can return the result directly. Other callers of ScaleBitmapNearest probably need a look in case any still treat the result as a raw handle. I'm not aware of any beyond that one.

As for edge cases, the early returns stay as they are: a null bitmap, a scale of zero or below, a GetObjectW failure, a non-positive width or height, a failed copy, and an empty scaled vector. The memcpy still copies scaled.size() words into a section of width * scale by height * scale. That matches only if ScalePixelsNearest returns exactly that many, so the size relationship should stay pinned down. The width * scale product itself is not guarded for overflow; that is unchanged by this work. Also, because CopyTo32Bit now goes through the helper, an error path that used to return {} on a bits-null section now gets an empty handle from the helper, with the same result.

A test should check that scaling a small known bitmap by an integer factor yields a bitmap of the multiplied size. Each source pixel should become a solid block, with row order preserved bottom-up. It should also check that invalid inputs (a null bitmap, a scale of 0, a negative scale) give back an empty UniqueBitmap rather than a handle. Finally, it should confirm that a scale-1 or unscaled load through LoadScaledBitmap still returns the original picture.